Each part of the spreadsheet reader decodes little-endian integers and doubles with its own private helpers. The BIFF formula decoder has one set, the picture loader another, the record reader a third, and the XLSB formula decoder uses differently named ones. Several of these copy doubles straight from memory in host order, so on a big-endian machine numbers in formulas and array constants would be read wrong. I want one consistent way of reading little-endian fields that works the same on any host. Formula text must stay byte-for-byte identical on the platforms we already support.

The formula decoder file has two helpers in its anonymous namespace. U16 builds a uint16_t from two bytes with shifts, which does not depend on host byte order. F64 copies eight bytes into a double with std::memcpy, which does. Formula token bodies such as ptgNum (0x1F), 0x01 items in array constants, and every 16-bit field (function ids, name indexes, row/column words in ReadLoc, extern-sheet indexes, the 0xFE extra-data length, tAttr sizes) go through these two helpers. The record reader has its own Rd16/Rd32/RdDouble. The picture code has U32At, I16At and an inline lambda. The XLSB decoder calls GetU16/GetU32/GetF64. So the same few primitives exist four times under different names, and the double readers all assume a little-endian host.

I am moving every call site to one shared byte-order header with explicitly named little-endian readers: GetU16LE, GetU32LE, GetI32LE and GetF64LE. The "LE" in the name says what the file format is, not what the host is. The shared double reader should assemble the value from the bytes in little-endian order, not do a raw memcpy. I still need to check that this holds in the header before I rely on it for the big-endian fix. Fixing only F64 in this one file and leaving the other copies would keep the drift. Putting a byte-swap behind an ifdef in each file would spread the problem further.

In this file the work is mechanical. I include the header, delete U16 and F64, and replace each call. The helper return types must keep the same semantics, because several sites depend on them. The sign-extending casts int16_t(...) on ixals and on the BIFF5 extern-name index only work if the reader yields the raw 16-bit pattern. std::to_string on the ptgInt (0x1E) value must print it unsigned. The `& 0x7FFF` on the tFuncVar id and the 0x3FFF/0x8000/0x4000 masks in ReadLoc assume a uint16_t. If GetU16LE returns uint16_t, none of these change. The std::memcpy use goes away here, so I also need to check whether <cstring> is still needed.

Other files have to change along with this one. The XLSB decoder switches to the LE names. The picture loader drops U32At, I16At and its lambda. For cRef it can read a signed 32-bit value directly, and the bitmap bitCount becomes a 16-bit read. The record reader drops its Rd* helpers and its local record-id constants in favour of the shared record-id header, and IsBOF is written in terms of those ids. Any other remaining GetU16/GetU32/GetF64 callers probably need the same rename, or the build will tell me.

Edge cases are few, because the byte arithmetic itself does not change. The one real difference is doubles on a big-endian host, which now decode correctly provided the shared helper is written that way. Alignment is not a concern: the old code read bytes individually or used memcpy, and the replacement must not introduce unaligned wide loads, so that also needs a look.

Tests should pin existing output exactly. Cover ptgNum with non-integral values, ptgInt at 65535, a tFuncVar with the high bit set, relative and absolute references in BIFF5 and BIFF8, a negative BIFF5 ixals for own-sheet 3-D references, array constants with numeric and wide-string items, and the tAttr choose size that BIFFTokenSize computes. A small unit test of the double reader against a fixed little-endian byte pattern would guard the host-independence claim without needing big-endian hardware.